When the terminal's answer to a card sale is lost, the cashier carries the charge out and the journal ties it to the connector's own sale row. Today that tie only finds rows with the approved status. Dualbridge writes a sale whose outcome the terminal did not tell with status 0 or 17. The desk then finds no row, writes a second cashier-confirmed sale, and the same charge is counted twice. The connector's row should be used whatever its status.

In TieCarriedOutCharges, for each carried-out charge that has no card_row yet, I look for a payments row. It must lie after the charge's card_mark and at or before the next operation's mark, and no other operation may already hold it. The filter is card::kApprovedSaleRow, which requires [status] = 1. Among several candidates, the query prefers the row whose amount equals the charge's kopecks, then the lowest id. A sale row with status 0 or 17 never matches. The charge stays untied and a cashier row is added beside the connector's. I switch the filter to a status-free kSaleRow, with the same sale codes and positive amount. I add [status] = 1 DESC as the first ordering key, so that an approved row in the window still wins over an unsettled one before amount decides.

The file-side reading has to agree with this. CardFile already counts only status-1 sales. It needs to also count a sale whose row the journal ties to a 'pay' operation; otherwise the tied row with status 0 or 17 would not show up as a sale. A test should loop over statuses 0, 17 and 1 and call TieCarriedOutCharges twice. After that there should be exactly one 1200 row, no kSaleByCashier row, and exactly one card_ops entry with card_row > 0.